Saving a project from the last verification screen of the wizard runs its own private save sequence. That sequence asks for a file, applies the .tbx extension, checks for overwrites, writes the file, reports texts the file could not keep, and records the new file name. Other places that save a project need exactly the same behaviour. Copies of it drift apart and get fixed in one place but not another. The wizard's final screen should save the way the rest of the program does, and behave the same for save, cancel and failure.

Today `Verificacion_1::guarda` does the whole save itself. It asks `contexto().dialogos.pideFicheroGuardar` for a name and returns if the user cancels. It runs the name through `Aplica_Extension_Tbx`. If that changed the name and the resulting path already exists, it asks again with its own replace prompt, because the dialog only confirmed the name it returned. It calls `Guarda_Proyecto` and shows the error if that fails. It collects `Textos_Cambiados_Al_Guardar` into an informational message. It sets `proyecto().Fichero` and finally closes with `kNavegacionSiguiente`. Nothing in that sequence is specific to this screen except the final close.

I plan to move the sequence into a shared helper in a new ui/guarda_proyecto header, `guardaProyecto(parent, contexto)`, returning whether the project was actually written. `guarda` then becomes one call: close forward when it is true, otherwise stay on the screen. I prefer this to copying the block again, which is what the code invites today. A bool is enough because both cancellation and a failed write leave the screen open; the error message is already shown inside the helper.

The helper has to keep every edge case. The extra overwrite prompt is needed only when the extension rule altered the name. A failure from `filesystem::exists` counts as "does not exist". `Fichero` is updated only after a successful write. The changed-texts notice appears only when it is non-empty. The main window is probably the other caller; it gains `actualizaTitulo` to show the file name and an unsaved mark. Tests should pin that cancel writes nothing and keeps the screen, that a failed write shows the error and keeps `Fichero`, and that a success sets `Fichero` and advances.